When a saved block does not fit, the panel state today leaves the mode where the script set it. Scripts waiting on that mode never see the request finish. An overflowing block should end the request as idle, never look saved, and still write nothing. The fuzz harness should check this.

Right now, when `append` gets a block that does not fit, the harness requires that `simhost::get_float(kMode)` still equals the `mode` the input asked for. It also requires the saved text to be unchanged. That matches the old behaviour, where the panel code leaves the mode alone. A script polling that value then keeps waiting, because nothing tells it the request is over. The panel state code should now set the mode to `panel_state_idle_mode` on overflow. I pick idle rather than the answered or saved value because the block really was not stored. The harness has to assert that exact value. The `after == before` check stays, so an overflow still writes nothing.

The panel state header is moving from core to aircraft, so the include needs updating too. The other fuzzers are getting similar path fixes at the same time. A test should pin down two cases. On overflow, the mode reads idle and the text is untouched. On the fitting path, only the characters '0' to '6' are appended.